The wrapper tests are the only code here that use std::regex, for two checks: that the tool leads its own process group, and that a system-log line has the expected syslog shape. std::regex is heavy to compile and slow, and the log pattern works only because the reason text is escaped by hand for `?` and `'`. If that message gains another pattern character, the check breaks. I want both checks done without regular expressions. They should still reject a wrong group leader or a malformed log line, and a failure should print the text that was received.

The group check in TheToolGetsAFixedStart searches the tool's output with a regex for a line "group N of M" and compares the two captures. The log check in TheSystemLogNeverHoldsItUp builds one regex for the whole line. That regex is a `<36>` priority, a month name, a day that may be space-padded, a time, the `certificate-decoder: ` tag, and the reason. The reason goes into the pattern through regex_replace, which escapes only `?` and `'`. That works for this one message, but it is fragile: any other pattern character in the reason would quietly change what is matched. The same regex object is used twice, once for the datagram and once for the streamed line with its trailing NUL removed.

For the group line I find "\ngroup " with std::string::find and assert that it is there. Then I read the rest through an istringstream: a word, the leader id, "of", and the pid. I set leader to 0 and pid to -1 before reading. If the read fails partway, the two values then stay different and the EXPECT_EQ fails; they cannot match by accident. This check is a little looser than the regex, because it does not need the line to end in a newline. That seems fine, since the point is that the two ids are equal. I add `<< lines` so a failure shows the output.

For the log line I write a small helper, syslog_line. It takes the received text and the expected message as string_views. It compares them against a template string: 'A' means an upper-case letter, 'a' a lower-case letter, and '9' a digit. Every other character must match exactly. The message is compared as a literal suffix, so escaping is no longer needed. The length must equal the template length plus the message length, which rules out extra text on either side. The day is the one special case. At index 8, the first day digit, a space is also allowed, because syslog(3) pads single-digit days with a space. I cast each character to unsigned char before calling isupper, islower or isdigit, so non-ASCII bytes do not cause undefined behaviour.

The helper is looser than the old pattern on ranges. The old pattern limited the first day digit to space, 1, 2 or 3, the first hour digit to 0–2, and so on, and the helper accepts any digit. I accept that. The test is about delivery and shape, not about checking a clock, and keeping it simple is better than rebuilding every range by hand.

Other edits follow from this. `<regex>` goes. `<cctype>` and `<string_view>` come in. The streamed case passes a string_view substring without the final NUL instead of building a new string. Before I drop the include, I still need to check that nothing else in the file uses regex.

The tests should pin down a few things. The group leader must equal the pid. The datagram must be exactly one well-shaped line carrying the reason. The streamed line must end in NUL and have the same shape before it. Failure messages should still print the received text, so a mismatch is easy to read.